Today a recorded session can only be inspected after the fact, through the terminal table, the JSON or the SVG timeline. There is no way to watch it play back frame by frame in a window, the way a live run already shows its frames. I want a way to play a session in a window on Windows, with a screenshot of a chosen frame for documentation and checking. The window should list every named action, lit or not. The existing views must stay exactly as they are.

Right now runSession drives a whole session in one call, pushing entries into a TraceSink or collecting a Trace. A viewer that paints in a window needs to pull frames one at a time and draw between them, so I want a player object that keeps the host's state alive between calls. That state includes the manager, the keyboard, the simulated pad and the demo position. It is a class with a next(FrameView&) method and a pimpl State behind a unique_ptr, so the header picks up only <memory>, not the input headers. Copying the player makes no sense, so it is deleted. The session and the options are held by reference and must outlive the player, and I say so in the comment. next skips re-reads, because they are not frames, and returns false at the end.

The viewer wants every named action in each frame, not just the ones that fired, so RunOptions gets a readAll switch that defaults to false, which keeps replays unchanged. The live path will read everything for the window and then filter down to the fired reads for the table and the JSON. For that I expose fired(): a digital action counts when it reads true, an analogue one when its value is not 0. A test should check that the player gives the same frames as runSession, that readAll leaves the sink output unchanged, and that fired treats an analogue value of exactly 0 as not fired.